The "Střední odtokový součinitel" (drained area) dialog has a fixed size, and every widget sits at a position converted from twips. When the system font is large or the display scale is high, the window can't grow. Today the dialog handles this by shrinking its own font until the longest surface kind fits its column. On big fonts this leaves text tiny or cut off. The dialog should instead keep the user's type and become larger as needed. Its boxes, buttons and grids should keep the original's arrangement, and the cell editor should still sit exactly over the cell it edits.

Right now the constructor fixes the window at kClientWidth by kClientHeight in twips. It keeps two tables of widgets with their twip rectangles, fixedPlaces_ and entryRow_. relayout() walks those tables. It only grows a widget's height to its sizeHint, growing about its middle. In the entry row it pushes later widgets right when a label or button is wider than its slot. Before all that, relayout() lowers the window font in steps of 0.25 point or 1 pixel, down to a floor of 7 pt or 9 px, until the longest text in column 1 of the runoff grid fits that column. That font shrinking is the real complaint. It fights the user's chosen type. It also only accounts for one column, and everything else stays locked in the fixed window.

Patching relayout() further would just move the same problem around. The natural fix is Qt layouts. I'll use a QVBoxLayout for the window. It holds the runoff grid, then an entry row as a QHBoxLayout, then a lower QHBoxLayout. The lower part puts the entry grid on the left and a QGridLayout on the right. That side grid holds the formula, the sum with its m² label, a stretch row, then Delete on one row and Delete all, OK and Cancel on the next. I'll give the side grid's first column a minimum width equal to the twip offset between Delete and OK. I'll also give the buttons the original 1215-twip minimum width, so the layout still looks like the form. The font-fitting code goes away entirely. The soil coefficient window is getting the same treatment in parallel, so the two dialogs stay consistent.

The grids need to tell the layout how big they want to be. Doing that belongs in GridView, so I'll call setPlacedByLayout there. For the runoff grid that means all rows. For the entry grid it's only some rows, since it scrolls. I'll also set pick columns, 3 and 4, on the two grids. The exact meaning of those GridView calls still needs a check against GridView itself. The entry grid is hidden while it has no entries. I'll set retainSizeWhenHidden on its size policy so the lower row doesn't collapse and shift the buttons.

The text boxes shouldn't just take whatever width the layout hands them. A small fitBoxes() will give the coefficient, area and sum boxes the original twip width, or the width of a sample widest value plus some padding in the current font, whichever is larger. For that I need coefficient_, area_ and sum_ as members, in place of the old tables. I'll call fitBoxes() at the end of the constructor and again in mirrorForm() when the form opens. After that I'll resize to the original client size expanded to sizeHint(), so a small font looks like the original and a large one grows the window. The header will need the new members, and the old fixedPlaces_, entryRow_ and relayout() can go.

The cell editor stays a direct child of the window, so it can lie over the entry grid. But the grid is now nested inside layouts. Its pos() is still relative to the window, since it's a child of the window. Even so, entries_->mapTo(this, ...) says what's meant and survives any reparenting. The cell rect from cellRect is in the grid's own coordinates, and the mapping has to cover that. I'll keep the one-pixel inset and the raise().

For tests, the rain intensity window already checks that the editor's geometry lies inside the mapped cell rect. I'd want the same here for the entry grid. I'd also check that with a large application font every label and button gets at least its sizeHint, and nothing is clipped. The window should come out larger than the original client size, and the font should stay the application's. Another check: with no entries, the buttons keep their positions when the first entry appears. Enter in a box must still not trigger a button, since autoDefault stays off on every push button.